The view server's tests check some answers, but nothing checks every route at once for who may reach it. A route could go out with no token check, or a method it does not take could be served, and no test would notice. I want one test that asks every route twice, without the token and with the bearer token, by its own method and also by a method it does not take. The page and its script must stay open to all. Every other request without the token must get 403. With the token, each route must give its expected status, and any unknown route or wrong method must get 404.

The existing ViewServer test goes through the rules one answer at a time, for example a quit with unsaved edits getting 409. Nothing looks at the whole route table. I want the table in a single place: each entry has a method, a path, the status expected with the token, and whether the route is open without it. The loop then makes both requests for each entry. Without the token the expectation is 200 for open routes and 403 for the rest. This fixes an ordering: a wrong method or an unknown path must be refused with 403 before the server ever says 404. If that is not how the server behaves today, probably the test is the thing that shows it.

The open routes are "/", "/index.html" by GET and by HEAD, and "/viewer.js". HEAD also goes on "/api/state" so that HEAD gets no way around the token. The scene has a name the server picks, so I read it from the "scene" field of /api/state first and ask for it as a path. Save and quit are expected to give 409. The fixture has unsaved edits, so quit should ask first. I am assuming save answers 409 here for a reason of its own, and I still need to check that. The negative rows are POST on "/", POST on "/api/state", GET on "/api/undo", and "/api/other", all 404.

One snag is order. The entries run one after another on one Served, so the mutating POSTs (actions, undo, redo) could change what later rows see. I put them after every read that answers 200 and before save and quit, and I expect each of them to give 200 from that state. Failure messages carry the path, and with the token also the method, so a failing entry is easy to spot.